A linear gradient that runs straight down the device, such as a sky, has one colour per row, yet today its picture is rendered and cached at the full width of the fill area. Every one of those pixels is computed and kept even though each row repeats a single colour. That costs time and cache room for one of the most common fills. The picture for such gradients should hold only what varies, and whatever is painted from it must still match image() exactly.

Right now Gradient::picture renders image() over the whole key.area, the pixel area plus its margin clipped to reach, and caches the result. brush() wraps that picture in a QBrush placed at the origin it returns. The coverage scan in CoverageFill::draw reads a colour per pixel from the picture and refuses any picture whose rectangle does not hold the bounds. A gradient that varies only down the device does all this work per pixel for nothing.

The test is whether the inverse of matrix times shapeToDevice has m11 equal to zero. When it does, the gradient coordinate does not change with device x, so a column one pixel wide at key.area's left edge is enough. I also require Kind::Linear, an invertible matrix, no projection, and a non-empty area. Every consumer then has to accept the narrow picture. In brush(), Qt would lay a one-pixel texture a pixel at a time, so I widen it back to the pixel width there and move the origin's x to pixels.x(). That path keeps the old output. CoverageFill treats a width-1 picture as one colour per row: it checks containment against the bounds' x span and switches the plain-colour blend values only when the row's colour changes. Doing it there is cheaper than widening the picture.

In this file the test I add turns the gradient with QTransform(0, 0.004, -0.004, 0, 60, 50) and scales it to the device by 1.5. It checks that the picture is one pixel wide and at least as tall as the area. It checks that a brush-painted rect equals image() for the same area, and that each column pixel matches the corresponding row of image(). A 1° rotation must bring back a picture as wide as the area.